The message preview's auto-click wait is wrong when a script sets a per-character wait that falls between two slider positions or beyond the slider's range. The preview should use the actual milliseconds per character, so the shown timing matches what auto-click really waits.

Right now `MessagePreviewPanel::autoClickWait` rebuilds the per-character wait from the setting item's slider position: `getValue() * 200 / getMax()`. `getValue` rounds down to a step and clamps to the last one, so a script-set 150 ms reads back as about 140, and 5000 ms is capped at the top step. The preview therefore shows a timing the manager never uses. The fix is to ask the item for the manager's wait itself through a new `getCharWait` on `SettingItemAutoClickWait`, which returns 0 without a manager. I won't try to make the position math finer, because a position can never hold values off the grid. With `getMax` gone from the formula, its `<= 0` guard can go too, leaving only the missing-item check. I still clamp the wait at 0 from below and cap the sum at `INT32_MAX`.

The test should cover off-grid values such as 150, 7 and 199, plus 5000, which lies above the slider's range. Each must give exactly characters × wait + 300. The item's own test should check that 150 reads as position 7 but 150 ms.